The main window has a collection of rough edges. A link's address stays in the status bar after the pointer leaves the pane. Print preview is slow, and saving to PDF gives pages of pictures with no text. The step buttons take up room, have no keyboard shortcuts, and repeated month steps drift off the chosen lunar day. Refusals, such as a target date before the birth year, show only as brief status text. Tab order does not follow the window. The 國曆 dialog reopens on the converted result, not on what was typed. Windows opened from links stay open after the main window closes. All of these should behave as a user expects.

Today stepTarget reads the date shown in targetDate_, steps it with stepLunar, puts the result back in the field and calls showPeriods. That loses information. A month step from the 30th of a lunar month lands on the 29th when the next month is shorter, and the following step starts from the 29th, so the chosen day is gone for good. I will remember the lunar date the steps started from, together with the solar date the field shows. The next step goes on from the remembered lunar date only while the field still shows that solar date. If the user types a different date, the steps start afresh from it. The stepping itself moves behind the TargetStep include into ziwei::stepTarget, which returns both dates.

Ordering matters too. The field is set before showPeriods runs, so a refused target leaves the field showing a date the page never reflected. I will split out showPeriodsOn(date), which returns whether it drew the page. The field and the remembered step update only on success. The refusal before the birth year is currently an invalid_argument turned into status text. It deserves a warning box that names the birth year and the first allowed solar date, which is the first day of that lunar year converted to Gregorian. The out-of-range calendar error should use the same box, and it should say whether a year or a month step was refused.

The step buttons will show arrows, with the caption kept as the accessible name and in the tooltip. Each gets a Ctrl(+Shift)+PageUp/PageDown shortcut, and the tooltip spells out the key. The current layout decides each period control separately against Frame02, so half the group can vanish. They should show or hide together through a single fit test. Tab order should follow reading order: birth data to cmdStart, cmdSolar and cmdGetC, then the buttons above, cmdExit at the right end, the picture links, and then the date, ‹‹, ‹, 運限, ›, ››. One chain plus a final link from cmdSteps_[3] to cmdSteps_[1] covers it.

For the status bar, linkHovered currently writes straight into setStatus, and leaving the pane never clears it. I will track whether the label holds a link address. Leaving the pane, by a Leave event through an event filter or by focus moving outside the pane, clears only that address and leaves other messages in place. printFromPage clears it too, since the print link no longer holds the pointer. The pane becomes a PaneView that offers preview and print from its menu. Its PanePage gets a callback that writes the offline page on demand.

Printing at 300 dpi is right for paper, but the preview records pictures. I can tell a preview by its Picture paint engine and drop it to a lower resolution. A PDF file target should go through the page's printToPdf with the printer's layout and page ranges, so the text stays text. It finishes on pdfPrintingFinished, not printFinished. writePage's scratch files can be written with Durability::Scratch. On close, any child LinkWindow is closed. For the 國曆 dialog, I keep the dialog's entry alongside the birth it produced, with the seconds taken from cboS_ when no correction was applied. While the selectors still hold exactly that birth, the dialog reopens on the entry.

Tests should pin down several things. The full tab chain and actual Tab presses, including cmdExit followed by cmdB01. A link address clearing on leave. Preview and print reachable from the pane menu. A PDF that contains extractable text. The dialog reopening on its entry, and not reopening on it once the selectors change. Stepping months across short months and back returning to the original day. A refused step leaving both the field and the page unchanged.